An exception thrown by the plug-in while the host calls it (process, event handling or dispatcher requests) currently escapes into the host and can crash it. Those exceptions should be stopped at the entry points. A failed audio block should leave silence or the host's buffers untouched. Audio-thread failures should still be counted and reported, but never traced from the audio thread itself.

Today the entry functions forward straight into the effect. dispatchEntry calls self->dispatcher and processEntry calls process, with nothing guarding the call. On effClose, dispatchEntry calls the dispatcher first and only afterwards hands self to a unique_ptr. A throw at either point unwinds into host code. The dispatcher paths can go through a guard that traces the failure. Audio-thread calls cannot trace, so they have to fail quietly. Each quiet failure bumps two atomics on the effect: a total count, and an unreported count that traceFailedAudioCalls drains later. That draining happens on effMainsChanged, effEditIdle and effClose, which arrive from the host's other threads. The atomics' increments are relaxed and lock-free, so the audio thread never blocks.

For effClose, the unique_ptr has to take ownership before the call, so the object is freed even if closing throws. The accumulating process entry must not silence its outputs, because those buffers hold other plug-ins' sound. The replacing entries should zero their outputs. Tests should pin down several things: throws are swallowed, failures are counted, close still destroys the effect, the replacing entries output silence, and the accumulating entry leaves its buffers unchanged. The double-precision entry and effProcessEvents need the same treatment.